The demo screen test loads schema.sql and demo.sql by hand in its own SetUp, duplicating setup that the shared database test fixture should own. The test should instead ask the fixture for demo data, so every test loads databases in one consistent place.

Right now DemoTest::SetUp calls ConBaseTest::SetUp and then reads schema.sql and demo.sql from OXTA_SOURCE_DIR/sql itself. It splits each file with sql::splitBatches and runs the batches through Ejecuta. That is the only reason this file includes ado/SqlScript.h. Any other test that wants the demo data would have to copy the same loop. I want ConBaseTest to own the loading. It would have a member choosing which data set to load, defaulting to something like plain schema. DemoTest only sets datos = TestData::Demo in its constructor.

The value is set in the constructor, not in SetUp, because ConBaseTest::SetUp runs first and has to know the choice before it runs. The base fixture still needs a look: it should load schema.sql before demo.sql and keep the ASSERT on opening each file. With that done, the include can go. The rest of SetUp, the xdg/oxta-staffing folder and the local-server database, stays the same. The existing screen assertions already show that the demo rows are present.